Preprocessing a large source with many includes does more work per line than needed. Every line is copied into a full record even when it is later dropped. Its first word is also re-read once for each directive keyword, and the output list keeps reallocating. It should run faster, with unchanged output.

Today walkLines calls makeSourceLine for every line up front. That means splitComment allocates code and comment strings, and the full text and file name are copied, before we know the line is kept. Inactive lines with includeInactive_ off are thrown away after all that work. Then matchConditional and matchInclude call matchDirective up to seven times, and each call re-trims the code and re-finds the first word. I'll split the line once into string_view parts, read the directive word once, and test it against each keyword with a prefix check. The record is built lazily, only when it is pushed or handed to walkInclude. I'm not caching a SourceLine and moving it, because the point is to skip the copy entirely.

The old header entry points (splitComment, makeSourceLine, the string_view overload of matchConditional, matchDirective) stay as thin wrappers so other callers keep working. Edge cases to keep exact are empty code, a lone "#", one leading "#" dropped, tab separators, and prefix matches like IFDEF counting as IF. I also grow the lines vector geometrically per file. Tests should pin these directive cases and the line records for active, inactive and included lines.